When a cycle fails the same way again and again, such as a missing save folder polled every few seconds, the day's history gets one line per cycle and the real events are buried. Network outages already collapse to a single line, but then the history never shows how long the outage lasted. A lasting failure should appear as two lines: its first cycle, and its last cycle with how many times it happened in a row. A repeat still open when the session ends should also get its closing line. When the history file cannot take any more lines, the status box should say so once.

Right now every cycle summary goes through `recordCycle`, which returns nothing. The only collapsing happens in `UploadRun::endOfCycle`: it skips the record once `m_networkFailures` passes 1 while the link is failed. Any other repeating failure writes one line per cycle. The network case loses its end, so nobody can tell from the history when the outage stopped. The summary also carries only a bool `acknowledged`, so the output cannot tell a real failure from the user's Stop. I want the output to decide which cycles of a run of identical failures get a line. For that, UploadRun should hand over every cycle and drop its own network special case. While an outage lasts, it should keep `m_failure` set to the retry text so that repeats compare equal by their text.

The rule I'm aiming for is this. The first failing cycle gets its line straight away. Identical failures that follow are held back. When the run breaks, on an acknowledgement, a different failure, or the end of the session through `flushHistory`, the last held cycle is written with its failure text plus " (N回連続の最後)". N counts the first cycle too. A run of length one needs no closing line. An acknowledgement that ends the run is written after the closing line. Keeping this in the output instead of in UploadRun keeps the history rules in one place. It also lets the tray see the same events, since the MainWindow test expects one notice when a failure lasts and one when storing resumes.

The history file itself can refuse lines, for example when Excel holds it or the folder is gone. CycleHistory already holds such lines up to `MaxHeldLines`, and beyond that it counts them. The operator should hear about this once, not on every cycle. So `recordCycle` returns a status-box note only at the moment lines start being lost, and UploadRun shows it with `ShowStatus(1, ...)` when it is non-empty. The interface comment and the `CycleSummary` field also have to change: `acknowledged` gives way to a `CycleEnd` that separates Acknowledged, Failed and Stopped.

The test drives cycles every three seconds: an ACK, four identical "保存ﾌｫﾙﾀﾞ" failures, then an ACK. It checks the exact CP932 file, which has the header, the ACK, the first CAN line, the last CAN line marked (4回連続の最後), and the closing ACK. Two more "A" failures, followed by `flushHistory`, must end the file with the first line and its (2回連続の最後) partner. Finally I replace the history file with a directory and record `MaxHeldLines + 1` cycles. Exactly one non-empty note must come back, and it must begin with the "<History> …1000件を超えた分…" text.